A commissioning report only says how the project stands now. When a project folder gets a second report after edits, nobody can tell from the PDF what changed since the last one. The report should list those changes, in the player's terms, so the sign-off covers them.

CommissioningReportHtml writes the heading and a paragraph with the project folder, when it was made and by whom. Then it writes settings, alarms and clips, and ends with the sign-off. Nothing in it refers to any earlier report. The report struct now carries an optional Changes, which MakeCommissioningReport fills from the saved text form beside the last PDF. So the HTML side needs a section that renders it, placed right after the folder paragraph so it is read first. I'll write ChangesSinceLastReport, which handles three cases. With no Changes (no earlier report.json) it emits nothing at all. If Trouble is set, it prints an escaped paragraph saying why the comparison failed. With empty Lines it prints "No changes". Otherwise it prints an escaped bullet list, one item per line.

Every string goes through Escaped, because diff lines can quote clip names or paths that contain markup characters. Tests should pin down four things: no heading when Changes is absent, the Trouble text shown in place of a list, "No changes" when the list is empty, and lines escaped in order.